The GUI session tests drive the lumivane program under an X display, but they never check how the program ends. When a test finishes, the program is just terminated, so a crash on quit, a non-zero exit code or a sanitizer report goes unnoticed, and the program's stderr only scrolls past in the test output. Each keyboard session and the winterplover test should end the program the way a user would, through the 系統 › 離開 menu, and fail if it does not end cleanly. Also, running without an X display should be a failure, not a quiet skip.

Today Session starts lumivane with ForwardedErrorChannel, so whatever the program writes to stderr goes straight into the test runner's output and nobody reads it. The destructor calls terminate(), waits up to 5000 ms and then kills. That means every test ends by signalling the program from outside. The way it shuts down never runs, and any AddressSanitizer, LeakSanitizer or UBSan "runtime error:" message printed at exit is lost or ignored. The keyboard test even returns early when signsLit is false, so those rows check nothing after the log lines appear.

I want the program to quit through its own menu. That runs the real shutdown path, which is where leaks and use-after-free show up. So I send stderr to a file in the session's home directory, stderr.log, with setStandardErrorFile, which I can read afterwards. Then I add a finish() method. If the program is no longer running, it reports that along with the stderr contents, because an early crash is exactly what I want to see. Otherwise it types alt+s then x, waits up to 30000 ms, and checks for a normal exit with code 0. Finally it scans stderr for the three sanitizer markers. It returns an empty string on success. That lets tests write QCOMPARE(session.finish(), QString()), and on failure the message itself becomes the diagnostic. I prefer that to a bool plus a separate log dump. After a clean exit I only return the stderr text when a marker appears: a clean run may still write harmless noise to stderr, and I don't want to fail on it.

The destructor now only cleans up after a test that failed partway. If the program has already stopped, because finish() succeeded or it crashed, there is nothing to do. If it is still running, I kill it outright and wait. terminate() no longer serves a purpose there: a graceful stop is finish()'s job, and the destructor should just make sure no process is left behind.

In the keyboard test I turn the early return into an if block around the dot-grid check, so finish() runs for every row, lit or not. The winterplover test gets the same final check. I also change the QSKIP in initTestCase to a QFAIL. A skipped suite looks green in CI, and I want a missing xvfb wrapper to be loud, since these tests are the only ones that exercise quitting.

Edge cases: the menu shortcut relies on the program window having focus when type() sends keys. That already holds for the keys the tests send earlier, so probably it holds here too. If the menu never closes the program, the 30000 ms wait fails with its own message rather than hanging. A crash before finish() is reported with the stderr text. The test should pin down that each session exits with code 0 through the menu and leaves no sanitizer report.